Deleting an artist sometimes says "Artist cannot be located. No deletion made." when the real trouble is that the catalogue could not be read at that moment. The user should see the actual read failure instead. A missing artist should still get its own message, and nothing should be deleted in either case.

Today deleteShown treats the result of Data1->findEqual as a plain yes/no. A lookup that fails to read looks the same as an artist that is not there, so the user gets the "cannot be located" box and the cause is lost. Other forms, such as rereadNotes in frmNotes, now treat findEqual as a Result<bool> and pass its error on. This form should do the same. When the lookup fails it should report through sayDeleteFailed, the same path already used when hasAlbumsBy cannot be read, and return false. The "cannot be located" box stays only for a clean read that finds no row.

For a Result<bool>, I check ok() explicitly rather than using the plain negation. That makes "could not read" and "read, answer false" impossible to mix up, so I change the albums check to ok() as well. A test should pin down three things. A failed findEqual shows the delete-failed message with its error and no locate box. A row that truly cannot be found still shows the locate box. Neither path deletes anything.